Pausing with the delay helper that keeps windows painted and timers firing makes one processor core run at full load for the whole pause, even when nothing is happening. The pause should instead idle the thread and still keep timers and painting alive. It should also work when no Qt application object exists yet. Long pauses in scripts and tests should not burn CPU.

Today DelayWithMessages loops until a QDeadlineTimer expires and calls QCoreApplication::processEvents with ExcludeUserInputEvents and the remaining time as maxtime. That maxtime is only an upper bound: processEvents returns as soon as the queue is empty, so with nothing pending the loop spins and polls constantly. My fix runs a local QEventLoop with the same ExcludeUserInputEvents flag. A single-shot QTimer, connected to the loop's quit, wakes it, so the thread sleeps in the event dispatcher until a timer or window event arrives. I keep the outer deadline check and re-arm the timer each pass in case it wakes slightly early. I clamp the interval to at least 1 and to a value that fits in an int. I use Qt::PreciseTimer for both the deadline and the timer, because a coarse timer may fire noticeably early or late.

QEventLoop needs an application instance. When QCoreApplication::instance() is null there is nothing to keep painted, so I just sleep the thread for the remaining time. The test should check three things: a 5 ms singleShot still fires during the pause, at least 200 ms of wall time pass, and the thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, stays well under the pause length.